When the search history file cannot be opened at startup, for example because the process has run out of file descriptors, the history starts empty. The next save then writes only the texts added since startup and wipes out everything the user had stored. A read that fails for a passing reason should not cost the user their history. Until the file has been read, texts added in the meantime must not be saved over it. The read should be tried again before the next save that can be made, with the stored texts kept behind the new ones and duplicates merged. The log should give the system's reason for the failure.

As I understand it, QVHistory reads its file once, in the constructor. If that read fails, it carries on with an empty list, and every later add saves that list over the file, so a brief shortage of descriptors wipes out a stored history. This probably needs checking in the source. The fix I want is for the history to remember that its file has not been read yet. While that is so, it keeps the new texts only in memory and does not write. At the next save it reads the file first, then merges: the new texts in their order at the front, the stored texts behind them, each text once, all within the item limit. I prefer this to retrying the read only at startup or on a timer, because the save is the moment the file would be lost, and reading right before it covers every path.

The test should pin this down with real values. The stored file holds Bergen and Oslo. While no descriptors are left, the history is built and Oslo and Hotel are added. The items are then Hotel and Oslo, the file still holds Bergen and Oslo, and the log contains the system text "Too many open files". After the limit is lifted, adding Pizza gives Pizza, Hotel, Oslo, Bergen, both in memory and on disk. Oslo shows up once, so the test also checks that a text present in both lists is merged at the newer position. The history has to outlive the scope where descriptors are limited, so the test holds it in a std::optional and builds it inside that block.

While I am here, I am changing the wording of the oversized-file message to "History file is too large". That matches the "Event queue file is damaged" style other files now use. The parameterised file-size test that looks for the message text has to follow, or it will fail on the old wording.